`avitool info` describes a file whose index is wrong as if nothing were amiss. If the index entries do not point at their chunks, for example because they were written against the wrong base, the summary gives no warning. The report should flag a suspect index in both the JSON and the text output, and the text should tell the user that repair can recover the file.

Today runInfo opens the file with a plain Inspector, runs inspect(), builds the JSON through describe(), and attaches an error object only when getErrorCode() is not ERR_NONE. Nothing looks at whether the idx1 or OpenDML entries actually land on chunks, so a file with a misbased index can pass as healthy. Check is getting a VerifyingInspector and its verifyIndex() in the same round, and info should use the same one. That way both commands judge the index the same way and I don't build a second checker. Unlike check, info is meant to be quick, so I pass a sample size of 64 to verifyIndex. A wrong base shows up in the first entries anyway, and a full walk belongs to check.

The result becomes a boolean, format.index_suspect, set whenever mismatches is above zero. It is added after describe() has built j, so it probably sits next to the existing format fields. It is a separate signal and does not change the error object or the ok flag. In text mode I print an "index:" line after the file line, only when mismatches is nonzero, giving mismatches out of entries checked and pointing to avitool repair. Note that "entries" here means entries sampled, not the whole index. A test should build a file with a shifted index base and check that index_suspect is true and the text line appears. It should also check that a sound file reports false and prints no index line.